The particle update program is linked with its transform-feedback varyings lazily, on the first update, and its link status is never checked. If the update shader fails to write a varying, the game carries on with a broken program. It should stop at start-up with the link log, as other shader faults do.

Right now linkUpdateVaryings calls glTransformFeedbackVaryings and glLinkProgram and then just sets varyingsLinked. Nothing reads GL_LINK_STATUS. updateParticles links on its first call, or on every call when relinkEveryUpdate is set. A link failure, such as a missing "Color1" output, goes unnoticed and only shows up later as wrong or empty particles. linkShaderProgram already has the status-and-log check, but it is inline. I'll pull it out into requireLinked(GLuint), declared in the shader header, and call it from both places.

Linking in the constructor, after the VAO/buffer setup, means the fault surfaces at start-up rather than mid-frame. It also makes varyingsLinked pointless, so I'll drop it and update the header comment. The relinkEveryUpdate path also goes through the check, so a bad relink exits too. A test should confirm that an update shader missing a varying exits with status 1 during construction and that a valid one still updates normally.